Under a fast instrument the GUI still spends more CPU on repainting the readout than the display is worth. Digits changing about sixty times a second cannot be read anyway. Painting should happen at a slower but still smooth pace, so that the load drops. The instrument's normal pace of a report a second must still appear at once.

FrameRepaint groups text changes into frames of kFrameMs, which is 16 ms, roughly sixty frames a second. The first change after a quiet frame is painted at once, and later changes in the same frame are painted together when the frame ends. A fast instrument can report up to a thousand times a second, so at that rate the GUI thread is repainting about sixty times a second. That is more than the eye can follow for digits. Raising kFrameMs to 33 ms roughly halves the paints under load. Because the first change after a quiet frame still goes out immediately, a report a second sees no added delay. The header comment should give this reason so nobody lowers the value back later.

The constructor also takes frameMs, so any caller or test that passes its own value is unaffected. The CPU figures in the load benchmark now print with one decimal, so the smaller difference in load shows up. A test should pin that a change after a quiet frame paints immediately and that a burst within one frame paints once, at its end.